When the HID link breaks after the device has answered the connect command but before it has identified itself, the main window still treats the device as online. The scan dialog shows "Link Broken", yet a preset recall then waits for an acknowledgement and shows its progress window for a device that is gone. After a broken link the window should be fully offline.

In TfmMain::Disconnect, the link is closed and the socket deactivated. The function then returns early unless the scan dialog exists and GetConnectResult() is 1. Only after that check, in the "Offline" branch, is FDeviceOnline cleared. If the link drops between the connect reply and MCS_IDENTIFY, the connect result is probably not 1 yet, so the function returns early and FDeviceOnline keeps its stale value. Later calls like RecallPreset then behave as though a device is present: they set FAckState and show fmProcess. The fix is to clear FDeviceOnline unconditionally, right after the socket is deactivated, before that guard. No device can be online without a link. The rest of the offline branch still runs only when the result is 1: resetting the working directory, re-enumerating USB and relabelling the Connect action.

The test holds the emulated device's replies and arms a hang-up on its next command. It then releases the held replies and waits for MCS_IDENTIFY to be received and the scan dialog to show "Link Broken". It checks that OpenLink() is null and that FConnected and FDeviceOnline are 0. Finally it checks that RecallPreset(3) leaves FAckState at 0 and keeps fmProcess hidden.